Simprinter opens and empties its --log and --in-bytes files inside the server itself, separately from the program's checks on its output files. They should be opened and emptied only once the run knows neither is a file it reads or a file of its machine, so a bad argument cannot wipe such a file.

Today `Options` carries `logFile` and `inBytesFile` as paths, and `Server::Start` opens them with `std::ofstream` and truncates them before doing anything else. That opening happens where the server runs, not where the program decides which paths are allowed outputs. I want `Run` to hand the paths to `c.runFiles.OpenStreamed` after its other checks and pass only the resulting descriptors on. So `Options` gets `logFd` and `inBytesFd`, both -1 by default, and the server writes through a small `Append` loop that retries on EINTR and gives up on any other failure. I do not want to keep the paths and open them in `Serve`, because then the server would still decide on its own what to truncate.

These link tests set `logFile` only because `Start` used to refuse to run without a writable log. Once that field is gone, the assignments go too. The tests leave `logFd` at -1, so each log write fails and is dropped. The tests must still show that a regular file at the link path is refused and kept. They must also show that a second simulator pointed at a link a live one serves gets 1 from `Serve`.